The label modes are defined in three separate places. The driver setup lists which modes it supports. The label settings web page has its own table of IPP keywords and menu text. The PPD option code has its own mapping from each mode to a FeedModel choice. These lists can drift apart. A mode could be added to one list and missed in another, so a mode the driver reports may not appear on the page or may map to the wrong FeedModel. I want one authoritative list of label modes that all three places use.

Today FeedModelFor in the options file keeps a local static table that pairs each pappl_label_mode_t with a FeedModel choice, such as peel-off "1" and tear-off "2", and falls back to "0" for the printer's own mode. The label page keeps its own ModeName table in an anonymous namespace. It starts with a mode-0 entry whose keyword is empty and whose text is "As set on the printer". LabelDriverSetup ORs the six mode flags together by hand. Nothing ties these three together, which is the whole problem.

I'll put one table, kLabelModes, with kLabelModeCount, in the options file next to the media tables, and declare both in the header. Each entry carries the mode, the keyword, the text and the feedModel string. The options file is the natural home because it already exports shared tables such as kLabelMediaTypes. The order follows the web page's menu, with the printer's own mode first. The FeedModel values are not in ascending order, but that doesn't matter because lookups match on the mode. FeedModelFor becomes a loop over that table. Its fallback returns entry 0's feedModel, so the "0" default now sits in the table rather than in a string literal. The label page drops ModeName and walks the shared array by index; its filter on mode_supported stays the same. The driver builds mode_supported by ORing every entry. The mode-0 entry adds nothing to that, so the result is the same six flags as before.

Tests should pin down a few things. FeedModelFor should return the same digit for each mode as it does now, and "0" for mode 0 or any unknown mode. mode_supported should equal the previous six-flag OR. The page should still accept the empty keyword and reject unsupported modes.